The test sources are formatted inconsistently with the rest of the project's style. Some lines run past the column limit. Trailing comments use two spaces before the `//` where one is wanted. Single-statement `for` loops sit on one line. Access specifiers and include order differ from the house style. The filter-file tests in particular have over-long assertions and double-spaced comments. I want the test files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

The filter-file tests work, but their layout does not match the project's formatter settings. One assertion checks that `deserialize` on a chopped serialization returns `UserFilterTable::Values - 1`, and it carries a trailing comment that pushes the line past the column limit. Several trailing comments are preceded by two spaces, and the closing `} // namespace` lines are spaced the same way. The garbage-filling loop in the comma and quote test puts its body on the same line as the `for`. Across the other test files the same issues show up, along with `protected:` indented differently and an include that is out of alphabetical order.

I will apply the formatter's output rather than hand-tune each line. Hand edits would drift again, while reproducing the tool's choices keeps everything consistent. The overlong `EXPECT_EQ` wraps after the first argument, with the expected value aligned under it and the comment kept. Every trailing comment drops to a single space. The single-line `for` gets its body on the next line, and the namespace closers lose the extra space. In the sibling files the same rules break the long `QStringLiteral` calls, indent `protected:` by two, and move the `Startup.h` include into sorted position. Splitting a one-line helper onto three lines is part of the same pass.

Nothing semantic may change. No literals, expected values or comment wording are altered. That matters especially for the byte strings fed to `deserialize`, where a stray edit would change what is parsed. The existing tests are their own check: they must still compile and pass unchanged. It is probably worth running the formatter in check mode over the test tree afterwards, to confirm no file is left out of style.